Users cannot save the raw band I/Q that the receive card delivers, so a session can't be kept and replayed later through --rx-file. A --record-iq option should write a 16-bit stereo WAV at the capture rate. It should also record the centre frequency and start time. The output path must be checked like the other output files, so a recording never overwrites an input or a settings file.

Today prepareOutputs takes the output options (--speaker-file, --tx-file, --waterfall) and checks each path against a list of taken paths. That list holds the rx and mic input files and the config and frequency files in the settings directory. Then it prepares each non-empty output through its Outputs member and returns the first error. The new I/Q recording is one more file written during the run, so it belongs in the same flow. It should not get its own path checking elsewhere.

I add {"--record-iq", options.recordIq} to the outs list so it is checked against the taken paths like the others. I also add a prepare call on outputs.iq, which probably means Outputs needs a new iq member of the same kind as the others. Run later uses that member's writePath, commit and direct. The order matters: the check happens before anything is prepared, so a clash fails before a file is touched. A test should pin two things. First, --record-iq naming the rx file or the settings config is refused. Second, a valid path is prepared and later committed.